The saved choices for the batch/script option and the number-shifting option are not picked up before startup, unlike neighbouring options such as expanding the start folder. They should come from the saved settings from the very start, so behaviour early on matches what the user chose.

In IniControls_VorStartLesen, the einst structure is filled from the stored control values before the rest of startup runs. Each checkbox option comes from d.Flag on a control name and is compared with == 1. ParentColor and BildBeiStart pass a default of 1. StartVerzAufklappen passes no default, so it probably falls back to off. The checkboxes CheBatch and CheVerschNr are not read in this early pass. Any startup code that relies on einst.TeilenSkript or einst.VerschiebenNummern probably sees whatever those members were initialised with, not the user's saved choice.

I will read both flags here in the same style as StartVerzAufklappen. A missing entry then probably leaves the option off, which matches a fresh install. I prefer this to patching each consumer to query the controls itself, because einst is already the single place the early code reads from. I still need to confirm three things: that both members exist in einst, that nothing later overwrites them inconsistently, and that the control names match what the settings page saves. A test should store each flag as 1 and as absent, and check that einst reflects that after this function runs.